The type 1 site (the "gedenkjes" collection) has no search. Visitors have to browse the letter pages to find a person. I want the site build to also produce a search index, so a person can be found by name from a search page. The entries should carry the same name text and the same order as the letter pages, and link to each person's page. If the search page cannot be written, the site build should report failure and not silently succeed.

Right now SchrijfPersoonPaginas loops over persons. For each one, SchrijfPersoonPagina writes, closes and finishes the page file, and on IOFout it reports that the page was not created. SchrijfSiteType1 then builds the tool files, the letter pages and the redirects. It always returns true unless an exception escapes. Nothing gathers per-person data that a search index could use.

I plan to collect one search record per person at the point where the page has just been written, inside the try block. That way persons whose page failed are left out of the index. The record holds the person id and the attribute-escaped IndexRegel text, which is the same label the letter pages use. It also holds the link made of map and the lower-cased bestand, and a sort key. The sort key comes from the lower-cased path of MaakPersoonMap plus bestand, with the Type1 prefix and its separator removed. That should match how the letter pages order the entries they read back from the pages.

I'd rather record entries during page writing than parse the generated HTML again afterwards. The information is already at hand there, and collection is enabled with Begin(true) at the start of SchrijfPersoonPaginas. The writing happens at the end of SchrijfSiteType1, after the redirects, through the existing writer w. Its result becomes the function's return value, so a failed search page is reported. The new export/zoekindex module has to supply ZoekKaarten with Actief, Begin, VoegToe and Schrijf, and I still need to check that AsciiKleineLetters and HtmlAttribuut are reachable from this file. A test should check that entries are ordered exactly like the letter pages, that the bestand part of links is lower-case, that failed pages have no entry, and that a write failure makes the function return false.